The skin loading benchmarks only cover the bundled or synthetic archives, which hold a modest number of sections. Nothing measures how load time grows when an options text declares many thousands of sections that use parents, colours, gradients and borders masks. A per-section cost that rises with the total, for example a quadratic lookup, would go unnoticed until a large skin became slow to load. I want a benchmark that loads packages with 1k to 50k such sections, reports the cost per section, and fits the growth so that anything beyond linear stands out.

The benchmark file has one case, InflateAndDecode, which runs per archive and is registered for each entry of Archives(). It times package inflation and image decoding. It never pushes the section reader to scale. Section loading resolves PARENTCLASS by name and parses COLOR, GRADIENTDATA and BORDERSMASK for every section. If any of that searches the whole section array, the cost per section climbs with the total, and only a sweep over sizes shows it.

I'll generate the options text. It starts with a GLOBALINFO header, then i runs from 0 to N − 1. Each SECTIONi names SECTION(i − i mod 8) as its parent, so groups of eight point back to an earlier section, and every eighth one points to itself. That self-reference is an edge case the loader probably has to handle anyway, so it is worth loading here. The COLOR value varies with i, the mask rectangle varies with i mod 100, and every section gets the same gradient. I pack this as a single Options.dat member with velour::WritePackage. Inside the loop I unpack it through TvlSkinConvertor over a TMemoryStream and call LoadSkinModelFromArchive. That way the timing covers the real archive path, not only LoadSkinModel on a bare ini.

I run 1000, 10000 and 50000 in milliseconds and declare Complexity(oN), so the fitted curve is reported. I also add an inverted, iteration-invariant rate counter over N, which gives time per section directly and makes flatness easy to read. The header comment states that expectation. One open point: the loader now checks declared section and key counts against kMaxSkinSections and kMaxSkinKeys before doing any work. I still need to confirm that 50000 sections, at four keys each, stay under those limits. Otherwise the load throws and the benchmark measures the wrong thing.